Several benchmarks each carry their own copy of the code that builds a sample HTML body of a given size, and one also has its own median helper. The copies already differ in small ways, such as the trailing newline per paragraph. The benchmarks should share one definition so they measure comparable documents and stay in step when the sample changes.

This benchmark defines a local bodyOfSize(bytes). It loops, appending "<p>Paragraph i with <b>some</b> text, <i>formatting</i> and a <a href="x.html">link</a>.</p>" until the body reaches the requested size. The fixture then wraps that body with wrapInDocumentTemplate and loads it into the WebKit surface. Other benchmarks have the same loop. Some of them end each paragraph with "\n" and this one does not. A view-switch tool also keeps its own median. Since these copies can drift apart silently, I am moving them into a shared bench_text header under pellora::bench, next to the existing runUntil helper.

The shared sampleBody takes the size and an optional separator. That lets the newline variants pass "\n" while this file calls sampleBody(bytes) with no separator. Each caller keeps the same output it has today. I am not folding wrapInDocumentTemplate into the helper, because the server-based benchmarks need the bare body. In this file, the load path and the undo-snapshot step otherwise stay the same. A quick check is worth doing: the default separator should produce exactly what the removed function produced, byte for byte, so that results stay comparable with earlier runs.